The group-making window lists the pairs of a group in a grid with a numbered row for each pair, an empty row at the end, and a "Paren" header. With a large name file, say forty players and twenty pairs, the grid must not silently lose rows. The newest pairs and the empty row should stay in sight. The user should be able to scroll back and click an early pair to take it out. A screen reader should be able to read every pair, its number and the headers. Players who rely on assistive technology, or who organise large groups, need this to work.

The window builds `groepen` as a matrix. Row 0 holds headers, column 0 holds the pair numbers under "Nr.", and column 1 holds the pairs under "Paren". There is always one empty row after the last pair, so fourteen pairs give sixteen rows. `msfgGroepen` is a `platform::GridView` that draws this matrix. Clicking a pair cell removes that pair, the rows below move up, and `samenstelling.aantal()` drops by one. I need to check how the view behaves once the rows outgrow its viewport. I also need to check whether its accessible description goes further than a generic widget. My guess is that it never grew a proper scrolling model or a table interface, because earlier groups were small.

When a pair is added, the view should keep the newest row and the empty row in sight. Scrolling to the bottom whenever the row count grows seems the simplest rule. It leaves the user where the next pair will appear. The scroll bar should appear only when the rows do not fit. With fourteen pairs in the current window size it should stay hidden. Hit testing has to account for the scroll offset. Otherwise a click after scrolling back would remove the wrong pair, which is worse than not scrolling at all. So cell geometry and the reverse mapping from a point to a cell both need to go through one place that knows the current offset. A test can then use that place too, instead of working out pixel positions by hand.

For accessibility I would rather expose a real table than a flat list of texts. Screen readers announce headers and positions for tables. The header row and the number column are not data. Counting them as cells would make the reader say "row 2" for pair 1. So the table reports `rows() - 1` rows and a single column. "Paren" becomes the column description, each pair number becomes its row description and its cell's row header, and "Nr." sits in the corner as the first child. Cell indices then run from zero, while the matrix rows start at one, and that off-by-one has to be handled consistently.

Some edge cases need care. The empty last row is a real row, so it counts in the table and in the scroll range. Only its intersection with the viewport is guaranteed, since its full height may be clipped. After a removal the accessible texts must reflect the shifted rows. That means cells should read from the matrix on request rather than cache their text.

Apart from the view itself, the form should not need changes beyond relying on the view's new behaviour. If the accessible interface is registered through a factory, that registration has to happen before the first query.

The test creates forty players and pairs twenty-eight of them first. It checks that all fourteen pair rows are inside the viewport, that hit testing round-trips, and that no scroll bar shows. Then it adds six more pairs. It checks that the bar sits at its maximum, that row 20 is fully visible, that the empty row is at least partly visible, and that row 1 is out of sight. It scrolls to the top and clicks pair 1. It then checks that the old second pair has moved up and that the count is nineteen. Finally it walks the table interface: row and column counts, the descriptions, every cell's name against `textMatrix`, each row header, and the "Nr." corner.